The round and grid-scoring code mixes naming styles. Scores, completion checks and computer moves still carry all-lowercase names such as getscore, checkfordone, computerplay and roundscore, next to camelCase code around them. The grid-completion check takes an integer for what is really a yes/no question, and the round class has a member and a free function whose names collide or read alike. I want consistent, descriptive camelCase names and a boolean parameter where one is meant. Gameplay, scoring and the messages sent to clients must not change. This should make the code easier to read and extend.

Today RoundFlow leans on a handful of names that don't read well. The free function getscore scores a grid, and the per-seat member RoundFlow::scoreGrid(int) calls it and then updates the player's total and sends CMD_myscore. checkfordone(grid, canreplace) returns true when canreplace != 1 and the grid is full. computerplay exists twice: once as a RoundFlow member, once as host::computerplay, which picks a cell for the classic bot. expertplay handles the expert path. The score field is roundscore both on LineScores and, probably, on tplayer.

I want camelCase names that say what each function does. The grid scorer becomes scoreGrid, which is the most natural name. That creates a problem: inside a RoundFlow member, an unqualified call to scoreGrid(p.board) would find the member scoreGrid(int) first and stop there, so the free function would not be found. The member therefore has to move out of the way. It becomes scoreSeat, and that name is more accurate anyway, since it does the bookkeeping and sends the message for a seat. In the same way, the member computerplay becomes playComputerMove and expertplay becomes playExpertMove. The host-side helper becomes host::classicMove, so the two no longer share a name. In the grid code, evaluatehand becomes classifyHand.

For the completion check, I change the parameter to a bool called replacementDue and make the body !replacementDue && grid.isFull(). The header comment already describes the rule in these terms. tplayer::canreplace stays an int for now because it is set in startround and probably read elsewhere. The call site in placecard passes p.canreplace == 1. I need to check that this matches the old behaviour. Before, the function returned true for any canreplace other than 1 when the grid was full. Now the argument is true only when canreplace is exactly 1, so any other value negates to true. The results match for every int, including odd values.

Renaming roundscore to roundScore touches LineScores, tplayer, and every reader: RoundFlow's scoreSeat and endround, the Showcase, the test client that checks CMD_myscore, and the tests. Only identifiers change. The values written by MessageWriter and their order stay the same in CMD_myscore, CMD_endround and CMD_thebestround. Clients see nothing different, and the tie rule in endround (keep the lower seat) is untouched. The compiler will flag every missed use of the old names, which is the main safety net for a rename like this. I still need to check that nothing outside the compiled targets, such as scripts or docs, uses the old names.

The tests need updates to match. In TestGrid::finished_data, the column becomes a bool. The three rows keep their meaning: a full grid with the replacement still open is not done, a full grid with the replacement used is done, and 24 squares with the replacement used is not done. The scoring test compares score.roundScore. TestRoundFlow and TestSoloGame switch to scoreGrid and roundScore.

The tests should continue to pin down that the per-seat roundScore and total equal the scoreGrid sum after one round, and that the exact CMD_myscore byte string is unchanged. They should also confirm that finishtime is still set when the grid completes. Together these show the rename changed no behaviour.